Inspecting a folder of slides is slow when it holds large JPEG photos. To learn a JPEG's dimensions, the inspector reads every file into memory in full, although the frame header almost always sits near the start. Inspection should touch only a small leading part of each JPEG in the common case. Files whose frame header lies unusually deep must still be measured correctly.

At present the JPEG branch of InspectSlideFile calls ReadAll on the slide's path and passes the whole buffer to sw::ScanJPEGHeader, only to get Found, Width and Height. For a multi-megabyte photo that costs a full read and allocation per file, and nearly all of it is never looked at. The frame header is normally preceded only by metadata segments, so a bounded prefix is almost always enough. I plan a small helper that reads at most a given number of bytes with ifstream::read and trims the vector to gcount(), so a short file gives a short buffer. I will scan the first 256 KiB with it.

Cutting off at a fixed size would break files whose EXIF or ICC data pushes the SOF past that point. So when the scan fails and the prefix came back at full length, I reread the file whole and scan again. If the prefix is shorter than the limit, the file itself is that short, and a reread would find nothing new, so the existing "no JPEG frame header" failure stands. This probably depends on ScanJPEGHeader coping with a buffer cut mid-segment by reporting not found rather than failing some other way, which I still need to confirm. Tests should cover a normal JPEG, one with more than 256 KiB of metadata before the SOF, and a truncated file.